Closing the main window while a recording or a history download is running ends it without asking, so a stray Enter, Escape or close-box click throws away a long job. The window should ask first: No keeps it running, and Yes stops it, keeping the files whole, and closes. The tests need to be able to answer that question.

The window is about to ask "A recording is running. Stop it and close Ferrolog?" (or the download variant) before closing. The test fixture therefore needs a way to answer that box. The box is modal and may open from inside a nested loop, such as the recorder's fetch or the close path. So a test cannot simply call close() and then look for the box afterwards, because close() may not return until the box is answered. My plan is to add WhenAskedBeforeClosing to the fixture. It starts a 5 ms QTimer parented to the window. The timer looks for a visible QMessageBox child, records its text in a questions vector, and clicks the chosen button. It then removes itself with deleteLater, so it answers only once.

The existing close-box test against a silent meter now has to arm the timer with Yes before it calls Window().close(). New tests should check four things. No keeps the recording running. Yes stops it and closes. Enter and Escape ask the same question. The question text is the one recorded in questions. One case needs a note: if no box ever opens, the poll keeps running until the window is destroyed. That is acceptable for a test helper.